When a skinned static control is enabled or disabled while shown, the system repaints its own look over the skin. The same happens to a skinned check box or radio button when its text changes. The control keeps the wrong look until something else repaints it, so its print no longer matches the screen. Both should keep the skinned look.

TskStaticWnd::WndProc passes WM_ENABLE straight to the inherited procedure, and the system paints the static at once during that call. The skin is not told to draw again, so the system's look stays on screen. TskCheckBoxWnd already handles WM_ENABLE, BM_SETCHECK and BM_SETSTATE for this reason. It runs the inherited procedure inside WithoutRedraw and then redraws the skinned look. WM_SETTEXT is not in that list, yet the system redraws a button immediately when it gets new text. For the check box I only add WM_SETTEXT to the existing cases. For the static I copy the same pattern: skip it when the window is not visible, call the inherited procedure with redraw off, set BGChanged, and invalidate with erase. I could invalidate after the system paints, but that would flicker, and WithoutRedraw is already the way this code avoids it.

A test should skin each control, show and paint it, then apply the change: EnableWindow on a static, SetWindowText on a check box. After that, the print should equal the screen.